Several benchmark programs each carry their own copy of the code that writes scratch files under TMPDIR (or /tmp), and the copies have already drifted: the bench one's paths carry no process id. Writing these files should work one way everywhere, so the copies stop diverging.

This soak benchmark's writeFile reads TMPDIR, falls back to /tmp, and builds a path from a "trevok_soak_" prefix, the process id and the given name. It writes the text there with an ofstream and returns the path. The goals bench has the same code with a "goals" prefix, and the plain bench has it without the pid. The outcome depends on which copy a program happened to get. I am moving this into a shared BenchFiles::write that takes a tag ("soak", "goals", "bench") plus the name and text. Each local writeFile then only forwards to it, so the call sites stay as they are.

I will include BenchFiles.h here. The helper's own naming and pid handling still need a careful look, because the bench tool gains a pid in its file names only if the helper adds one. Whether writeFile still needs getpid or the cstdlib and fstream includes in this file is also unclear, and those includes may become unused. A check should confirm that the soak script file is still written and still read by initialiseScript.